When the monitor watches live status-feed lines, a finished session is parsed but never recorded. Nothing is written to the history file, so call history is lost even though the parser already produces a complete session record. Finished sessions should be appended to the history file with the line number they ran on. The end-to-end tmux test should show an IP-line incoming session reaching that file once it ends, with the line returning to "Waiting for call".

At the moment startMonitor wires up hooks.lineChanged, but hooks.sessionEnded is left unset. The comment says it waits until the history file can be appended to. The session parser already emits a SessionRecord when a session ends, so the record is built and then dropped. I'm setting sessionEnded to a lambda that calls history::appendHistoryRecord with the record and the line's lineNumber, cast to uint16_t. I'm not adding a separate writer, because the hook is the point the parser already reports through. The parser test now checks that encodeRecord yields the expected 84 bytes at fixed offsets, so the on-disk layout is pinned separately from this wiring.

In the tmux integration test, the IP feed server currently sends only the call and address status lines. I'll extend its script with a "wait 3000" and then an "Incoming session for 00:45" line, so the session visibly goes live first and then ends. Then I poll readHistoryFile on dir / "TALMIR.HIS" until it returns HISTORY_OK with exactly one record. Polling avoids racing the append. The file may be absent or partly written at first, so the predicate must tolerate a non-OK read.

The test should pin down several fields: the 3D address 1:2/3.0, flags INCOMING|COMPLETE, lineNumber 2 for the IP line, duration "00:45" and speed 9600 from the earlier call line. Finally the screen should return to "Waiting for call", which confirms the line entry resets after the session ends.